When a run is stopped early with "continue after failure" switched on, the export still reports "Complete Export File", which is false. Also, an office error that is not a standard exception escapes file conversion instead of being recorded as that file's failure. Both should be reported honestly.

ExportAll computes `emptied`, which is true only when `list_` has no path left and `stop_` was not set. It then shows the "Complete Export File" status when `emptied || ContinueAfterFailure`. That means with `ContinueAfterFailure` on, a run ended by `Stop()` still claims completion, even though files remain unconverted. The condition should depend on `emptied` alone. A run that fails some files but still works through the whole list keeps showing the message, because `emptied` is true then. The failures are still returned as the count.

ConvertOne catches the messages-based error and `std::exception`, each passed to `Fail`. Anything else thrown, such as from office bindings, escapes. It then probably ends the run or the worker in an uncontrolled way, and no failure is recorded. I add a catch-all that calls `Fail` with "unknown error" and the same final flag as the `std::exception` case, so it counts in `failures_` like any other hard error.

Tests should cover three things. First, Stop with `ContinueAfterFailure` produces no completion status. Second, a fully processed list with failures still shows it. Third, a non-standard throw becomes a recorded failure with that text.